In the user form, the module rights tree and the roles and warehouse grids can only be changed with the mouse. Keyboard users cannot move onto a right in the tree, because the tree selects whole rows. Space also does nothing on a check cell, and in the searching data grid it is taken as search text. A user should be able to arrow to any right or check cell and press Space to tick or clear it. The usual read-only rules still apply. This matters for fast keyboard data entry and for accessibility.

Right now the rights tree view sets SelectRows. Its only way to toggle is mousePressEvent, which toggles a left-clicked cell at or past RightsTreeModel::kFirstRightColumn when ReadOnly is off. CheckGrid also toggles only in mousePressEvent, for cells at or past firstCheckColumn_ that hold "1" or "0". Neither view reacts to Space. Because the tree selects rows, the current column cannot be moved by keys in any way that matters. In GridView, Space falls through to the incremental-search and typing path, so on a check-box column it would search instead of toggling.

My plan is to move the click logic in both views into a private flip(index) that keeps the current guards, and call it from the mouse handler and from a new keyPressEvent on Space. The tree switches to SelectItems so one cell is current. Right and Left then step across columns within the row, as long as no Ctrl, Alt or Shift is held. Left on column 0 is still handed to QTreeView, so it keeps collapsing or going to the parent. I don't want to give Left a new meaning there. I also keep the column inside columnCount(). CheckGrid is a QTableWidget, whose arrows already move between cells, so only Space is needed there. In GridView, Space on a Checkboxes column is always accepted. It is handed to QTableView's own handling only when the index is user-checkable, so it never reaches search or typing. Read-only cells swallow it silently.

Edge cases: Ctrl and Alt combinations fall through to the base handling, and an invalid current index does nothing. Because flip reuses the guards, ReadOnly still blocks keyboard toggling. Header comments should now mention Space and the arrows.

For tests, the user-form test fills in a new user, finds node "101", and sets the current index at column 1. Two Right presses should land on column 3, kDepartment, which starts at "0", and Space should make it "1". In both grids, Right twice then Space ticks R2's role and warehouse 01's first check cell. After saving, I check READER_BM, sys_USER_SPA and sys_USER_CK. A separate grid test checks that Space toggles a check-box field back and forth, with and without incremental search, without moving the record or opening an editor.